Converting and decoding a large page is slowed by filling fresh output buffers, because each new page of memory faults in one at a time as it is first written. The part of each buffer that is certain to be written should be in place before the loop starts, so large pages convert faster.

In DecodeWithCrLf the output QString is sized at twice the input byte count in UTF-16 units, and it only gets a large-page hint from AdviseLargePages. The decode loop then writes it front to back, so every fresh page costs a fault. ConvertBody is similar. It allocates a ZeroPages buffer of 4 * lngSize + 1 bytes and lets nkf::NkfConvert fill it, again one fault per page. Faulting in the whole buffer up front would also touch memory that is never written, since both buffers are sized for the worst case. So I fault in only a lower bound of what gets written. For the decode, every two input bytes give at least one unit, so bytText.size() / 2 units are written. For Shift_JIS output, lngSize / 2 bytes is a safe guess, because the text is hardly ever shorter than that.

PrefaultPages is declared next to AdviseLargePages and is only a hint. It has to be harmless for a zero length and on systems that decline the request. Output must stay byte-for-byte the same, so a test should check that decoding and conversion results do not change, including for empty and one-byte bodies.